Today a server can keep a transfer waiting forever by sending an interim "100 Continue" or "102 Processing" answer now and then, because each one restarts the header timeout. The header timeout should span all interim answers, so a server that never sends a real reply is still cut off.

Right now `HeadersEnded` treats an interim answer (status below 200) the same as a followed redirect. Both reset `header_since` to the current time and return without marking the headers done. A redirect is a new request, so it deserves a fresh header clock. An interim answer is part of the same request, though. Resetting the clock for it lets a server that keeps trickling "100 Continue" hold the transfer with no end. I want to split the two cases. A redirect still resets `header_since` and returns. A status below 200 just returns and leaves the clock running from its earlier start. Anything else sets `headers_done` and `moved_at` as before. The comment should say why interim answers cost no time of their own.

To test it, I need the test server to be able to send endless interim answers and never a reply, and to stop at once when the server stops. A test should then show that the header timeout fires against such a server. Redirect handling needs a check too: a followed redirect still gets a fresh header clock.